The test helper that runs the stats program can only feed standard input from a file, as the current user, with no time limit. Tests need to cover input from an anonymous pipe, running as an unprivileged user (the suite runs as root), and a program that waits forever. Such a test should fail, not hang.

Today `run_stats` writes the input to a temporary file made with mkstemp, rewinds it, unlinks it and hands it to the child as stdin. The child runs with this process's identity and nothing stops it if it blocks. I want a second entry point, `run_stats_with`, that takes a small struct carrying the input plus the new choices: a pipe instead of a file, a user id, and a number of seconds. `run_stats` then builds that struct and delegates. Its `exact_output` handling has to move out of the shared body into `run_stats` itself, so the new path always returns raw stdout. I prefer this to adding more defaulted parameters to `run_stats`, which already has two.

For the pipe I write the whole input before forking and close the write end. That way this process never hits a closed pipe, and the signal handling the children inherit stays as it is. I refuse input over 4096 bytes so the write cannot block. In the child, after the chdir, I drop supplementary groups and call setgid, then setuid, to the given id. Any failure exits 126. Then `alarm(seconds)` survives the exec, so a hung program dies by SIGALRM, which the code reports as status 142. Tests should pin down that a piped stdin is not seekable and that a non-root user gets permission errors.